The benchmarks for choosing a user, pressing View, and the rewriting commands each give one number per timed round. That number lumps together the time spent running the command and the time spent delivering what it left pending and painting the window. Building the record list now reads the file differently, and we cannot tell from these numbers whether a change moves the command or the paint. Each of these benchmarks should report, alongside the total, the mean per round of the command part and of the paint part, so regressions can be placed.

Right now chooseUser, measureView and measureRewrite time one span per iteration. It runs the command (box.setEditText(user), view.click(), or command.click()) and then paintNow on the painted widget, and Google Benchmark only sees the sum. paintNow is where pending events get delivered and the window repaints. For View and the user box that includes rebuilding the list and drawing it, which is where the new piecewise read of the file lands. I can't tell the command work apart from the painting in the reported time, and that split is exactly what I need to judge the list building against the repaint.

I'll add a small helper class next to paintNow. It takes the command as a callable plus the widget to paint. It stamps steady_clock before the command, between the command and paintNow, and after paintNow, and adds up both durations and a round count. After the loop it writes two user counters, command_ms and paint_ms, each the mean in milliseconds over the rounds. The comment will point to bench-details.txt where those counters are explained, which probably needs a look to make sure the names match. I considered pausing timing around one half or running separate benchmarks for each half. I rejected both: the total must stay what it is, and the command and its paint only make sense measured together in one round. Counters ride along with the existing result without changing what gets timed.

Two edge cases. First, the untimed reset steps (the second view click, setUpAgain, expectMessage, the paint after resetting the user) must stay outside the helper. Otherwise they would pollute the means; they stay between PauseTiming and ResumeTiming as before. Second, if no round runs at all, report must not divide by zero, so it returns early when the count is zero. The steady_clock stamps add a negligible cost inside the timed region.

The call sites change only in wrapping the command in a lambda. The painted target stays the same: `painted` for chooseUser, `*rig.window` for the others. report is called once after each loop. The find benchmark and measureOpen stay as they are.

There is no unit test for benchmark counters here. The check is that command_ms plus paint_ms comes to roughly the reported per-iteration time. Both counters should appear for the user, view and rewrite benchmarks and nowhere else. The behaviour tests for the list, such as the delete case over a file bigger than one read piece, cover correctness separately.